When an older connection for an account closes after a newer login has taken the account over, its private video publishing is left in place. Viewers keep seeing a stream that no longer exists. What that connection published should end with it. Streams others publish to the account should stay for the newer login.

Today `ConnectionClosed` returns early unless `m_live.Find(account)` still points at the closing connection. That guard is there so a stale connection doesn't wipe the conversations of a newer login. It is too broad, though. Entries in `m_privatePublishing` whose first element is this account are the closing connection's own publications. Those are skipped as well, so the peers never get `PrivVCapOFF` and the entries stay behind. The early return should cover only the missing-session case. I'll compute whether a newer login holds the account and apply that only to the other direction.

Inside the loop I handle each direction separately. Entries published by the account always get removed, and the live peer (if any) is notified. Entries where the account is the target get removed only when no newer login exists. I'll also restructure the iterator handling so each branch either erases or advances.

A test should log in twice, publish from the first connection, and close it. The peer should get `PrivVCapOFF`, and publications aimed at the account should survive.